The zip reader rejects some ordinary, non-Zip64 archives as "Zip64 archives are not supported". It does this whenever the four bytes at the spot where a Zip64 locator would sit read "PK\6\7", even when those bytes belong to the last central directory record's comment. Such plain archives should open and read normally. Real Zip64 archives should still be refused.

ReadEndRecord checks for Zip64 by seeking to fileSize minus kEndRecordSize and kZip64LocatorSize. It reads four bytes there and refuses the archive if they match kZip64LocatorSignature. That position can fall inside the last central record's comment, so a plain archive whose comment holds "PK\6\7" at the right offset is refused wrongly. A signature match by itself proves nothing. I could try to work out whether the candidate locator overlaps the central directory, but that depends on offsets that are not validated yet. A simpler proof is to read the whole locator and take its 8-byte record offset, at kZip64LocatorRecordOffset. Then I confirm that the Zip64 end record signature, kZip64EndRecordSignature, sits at that position. This needs both constants defined next to the locator constants.

I accept the offset only when it is strictly below locatorAt, because a Zip64 end record must come before its locator. This check also guards the unsigned-to-signed cast before I seek. A short read at either step means the archive is not Zip64. A test should build a stored archive whose central-record comment puts "PK\6\7" 42 bytes from the end, with a record offset of 0. It should check that the entry still opens and reads back its content.